Sound in Matroska/WebM, ASF, FLV and NUT files comes out short. These containers time packets in milliseconds, and the length we report for such a file stops at its last packet's end. Some decoders give their frames later than their packets' times; WMA's run two frames late. The last samples then fall past that end and are lost when the file is placed or rendered. The reported length should run to the last sample the decoder actually gives, so that a clip of the whole file plays to its real end.

Today `heldDuration` takes the header's claimed duration and checks it against what the data really holds. For MOV it uses the index or the sample tables, and for other kinds it looks at where the packets or sound data end. It keeps the smaller figure, or the probed one when the claim is only a bit-rate estimate. It returns the claim untouched for stills, for inputs already `measured` from their last packets when opened, for lengths FFmpeg took from PTS, and when there is no `pb`. So every answer it gives rests on packet timestamps. None of it looks at what the decoder produces.

That is the gap. In containers that time packets coarsely, like Matroska, ASF, FLV and NUT, a decoder can place its frames later than the packets they came from. The comment I'm adding cites WMA, two frames late. The last decoded samples then lie beyond the last packet's end, and the clip is cut before them. A per-codec table of delays would be brittle. I would rather ask the decoder itself. I'll add `decodedSoundEnd`, which opens a decoder on the audio stream and seeks backward to a point `kSoundTail` (2 s) before the current length. It decodes to the end, draining the decoder after EOF, and returns where the last frame's last sample falls on the file's time line, or -1 if nothing decoded.

The frames must be placed exactly as the clip decoder places them, or the two will disagree by a frame. Today that decoder keeps its own `m_timeBase`, `m_origin` and `m_nextSample`. I'll pull that logic into `SoundClock::place`. A frame normally follows on from the one before. Its timestamp, rescaled to samples from the origin, wins only when there is no run yet or when it differs from the follow-on point by more than the timestamp's own precision, which is one tick in samples plus one. With no timestamp and no run, it falls back to `otherwise`. The decoder class then holds a `SoundClock` in place of those fields. Its `m_target`, `m_lead` and `m_runPts` go away, and `SentPacket` loses `duration`, which probably nothing needs now. In the probe, a frame with no pts borrows the pts of the packet just sent. The origin comes from `ctx->start_time` rescaled to the stream's time base, or 0 when that is unset.

Guards matter, because a wild timestamp must not stretch a file. I accept the decoded end only if it lies past the current length and less than `kMostDelay` (0.5 s) beyond it. The check runs only when there is an audio stream and a positive length, and only for the four demuxer names above. Any failure in setting up the probe yields -1, which leaves the length alone. The seek target is floored, and `AVSEEK_FLAG_BACKWARD` makes sure we land on or before it.

`measured` inputs need care. Until now they returned before any checking, but files timed from their last packets are just the ones that need the tail. So I'll move `measured` past the early exit: it skips the per-kind probing and still gets the decoded-tail check. The shared `ctx` is seeked and read during this probe. Whatever decodes the clip afterwards has to seek again anyway, but I should confirm that order in the callers.

A test should take a WMA-in-ASF file, and ideally one in Matroska too. It should check that the engine's length and rendered output reach the last sample that the ffmpeg command decodes, with no tail missing. It should also check that a file with no decoder delay keeps its old length.